The bindery editor and its thumbnail loader keep the window alive and show the wait cursor through two loose callbacks. The retoner's batch observer covers the same job with its own interface. Long bindery work should report through that one shared progress interface, so every front end plugs in the same way. A failed open must still end its work.

Today ThumbnailLoader::take receives a std::function pump. Whenever a caller passes one, take waits on m_ready in 30 ms steps, drops the lock, calls pump and locks again. BinderyEditor keeps an m_pump and an m_busyHook, and a private BusyScope calls the hook with true and false. The dialog counts m_busyDepth inside a lambda. Meanwhile BatchObserver in retoner declares begin, end, processEvents and the rest on its own. I am lifting those calls into platform::Progress. take will accept a nullable Progress pointer and call processEvents in the same loop. With a null pointer it still waits plainly. A pointer rather than a reference keeps that "no window" case cheap.

The editor holds a pointer to a default Progress, so it never has to check for null. A ProgressScope replaces BusyScope, which means an early failure still reaches end. The dialog supplies a BusyProgress that counts depth for busy(). I want a test to pin three things: begin and end stay balanced across a folder import and a broken book, and events are never pumped outside a begin/end pair.